Users who keep their training diary in a folder synced between computers sometimes get a conflict copy of the diary file from the sync tool. The other computer's changes in that copy then go unnoticed. The app should take in such a copy the way it takes in another program's save. It should merge by date, keep clashing days in a conflict file beside the diary, and explain that days changed "on both sides". Merging runs on every save or refresh, so saving must not serialize or group the diary more often than needed.

Today `SharedDiaryFile::KeepConflicts` copies the losing days into a fresh `DiaryDatabase` and names it with `SideFile::FreeName(Path(), "conflict")`. It then writes the failure text or the kept path straight into an `Outcome`. That ties the logic to a member function and to one result type. The message also says the days were "changed by both programs", which is wrong once the other side is another computer. `Save()` has extra cost too. It calls `HasUnsavedChanges()`, which groups the whole diary by date to find unsaved dates. It builds `bytes` with `DatabaseWriter::FileBytes` but then calls plain `m_database.Save()`, which probably serializes a second time. After writing, it groups by date again to take the baseline.

The new conflict-copy merge needs to write clashing days into a conflict file next to the diary. It works from the diary path and reports through its own outcome, not `SharedDiaryFile::Outcome`. I could make `KeepConflicts` public, but then the merger would have to build a fake `Outcome`. Instead I move the body into a static `KeepConflictDays(diaryPath, days, error)`. It returns the kept path, or an empty string with `error` set. `KeepConflicts` becomes a thin wrapper that stores the path in `outcome.conflictFile` and reports success when the path is non-empty. The wording changes to "changed on both sides", so it fits both cases.

For saving, I group `m_database` once right after `Refresh()` succeeds. I use that grouping both to decide whether anything differs and, moved in, as the new baseline. For that I need a private `Differs(groups)`. It keeps the existing rule that a damaged disk with any days in memory counts as changed. Otherwise it compares with `DiaryMerge::ChangedDates` against `m_baseGroups`. `HasUnsavedChanges()` simply calls `Differs` with a fresh grouping. Writing through `m_database.Save(bytes)` saves exactly the bytes whose `Fingerprint` becomes the baseline. I still need to confirm that `DiaryDatabase` has a `Save` overload taking bytes, or add one.

For edge cases: the groups are only moved into `TakeBaseline` after a successful write, so a failed save leaves the old baseline alone. The grouping comes after `Refresh()`, so it sees any days merged in from disk. The damaged-file branch still runs before the write, because `Differs` reports true in that case. An empty diary on a damaged disk is still not treated as a change.

Outside this file, the header needs the static declaration and the private `Differs`. The saving flow probably runs the copy merger after each save or refresh and reports days changed when copies were merged. Its date-list helper seems to move to shared code. The tests should cover a sync conflict copy in each scenario: nothing changed here, another day changed here, and the same day changed here. A clash must produce a conflict file and the "both sides" message, and the copy must be removed after a clean merge. A benchmark that merges one changed day from a copy would also help keep an eye on how much a save costs.